Pull-from-mobile is offered only when the provisioning configuration enables it for everyone. The demo network can also switch the feature on for a single session, but the conversation service ignores that. It should offer pulling when either source allows it.

Today canPullFromMobile returns true only when the context exists and has started, the backend's "pullFromMobile" configuration value is true, and a new conversation is allowed. So the only way to turn the feature on is the provisioning flag, which applies to everyone. The network can enable a feature for just the current session, and that reaches the startup service's featuresService. This check never consults it, so a session-level enable has no effect.

I'll keep the guards up front: no context, not started, or new conversations not allowed means false. After that I'll OR the provisioning flag with featureAvailable("pullFromMobile") from the startup's featuresService. context_->startup() returns a pointer that can be null, for example before startup exists, so I'll check it before dereferencing. I'll include the StartupService header. Tests should cover four cases: the provisioning flag alone enables pulling, the session feature alone enables it, neither gives false, and a disallowed new conversation gives false even when both are on.